For Matroska files without an index, finding each stream's end breaks down at high bitrates or with long groups of pictures. The key frame a reader needs to decode the tail can sit further back in bytes than any window of the file's last bytes reaches, so no key frame is found for that kind. A writer whose clusters are huge can also leave a cut-short last cluster trusted before anything earlier is seen. The last key frames of each stream should still be found cheaply on such files, without reading whole groups of pictures twice.

Right now `fromClusters` reads growing windows of the file's last bytes, follows the cluster chain from the first start it trusts, and fills a `FileEnd`. It accepts the result once `reachesBack` holds, meaning every video and sound kind has a key frame at least `kReachBackMs` (4000 ms) before its last block. Otherwise it widens the window, and on the last window it returns what it has. A 4 s reach back is a good target, but the window is measured in bytes. With a high rate, or a long group of pictures, the group's key frame lies further back than the widest window, so the caller gets a `FileEnd` with no key frame at all for one kind. Widening the byte window further would mean reading the whole group, and the demuxer later reads it again.

Instead, when a kind is missing a key frame entirely, I want to search back by time rather than by bytes. `reachesBack` gets a `backMs` argument that defaults to the class constant, so `reachesBack(end, 0.0)` tells me whether any kind is keyless. In that case, a new `reachBack` takes the first cluster's time and the chain's latest block time and works out the file's mean bytes per ms. It tries `lastMs - backMs`, starting at twice the 4 s reach and doubling each step up to a 128 s group. For each try it maps that time to a byte offset and finds the cluster there with `clusterFrom`, searching up to 8 MiB but never past where the current chain starts. It follows from that cluster to the file's end and refills. It stops as soon as `reachesBack` holds. Doubling fits because the group length is unknown, and a mean-rate guess costs a short search, not a read of megabytes. To bound the search I record the chain's starting offset in `Chain::from`. The loop also stops once that offset reaches the first cluster.

Jumping into the middle of a file can land on bytes that only look like a cluster. So I require the earlier run to end the same way the tail run did, with the same `stop` and the same `cutInCluster`, and I keep the last good result if it does not. If `clusterFrom` finds nothing at one guess, I move on to the next, wider one. If the first cluster's time cannot be read, or the last time is not past it, there is nothing to scale by and I leave `end` as it is. I only try this when the chain did not already start at `first`, and only on the last window or once the window is at least `kLeastReach`. Where every kind has some key frame but not 4 s back, the old behaviour of widening the window remains.

There is a second failure with huge clusters: two of them may not fit in the window, so a cluster cut short at the file's end gets trusted without the one before it ever being seen. On the last window, if a start was found but the window did not begin at `first`, and reach is still below `kMostReach`, I raise reach to `kMostReach` and go round again. That makes `reach` mutable.

Results found this way are not from an index, so I set `end.unindexed`. The caller can then treat a kind that still has no key frame as ending with its last unit, so it does not decode the whole file. The cluster search used for seeking also needs to walk large clusters head to head, and `nextCluster` serves that: it reads one sized cluster's head and steps to the next.

Tests should use a high-rate Matroska file without cues and with a long group of pictures. They should check that the video's last key frame is still reported, and that the reported end matches where the packets actually end, using a helper like `packetsEndMs`. A file whose final cluster is cut and larger than the first window should end on its last whole unit, not on garbage.